Our simulator disagrees with the machine it models in two edge cases. SBB with an operand of FF and a borrow in currently borrows out, but the machine leaves A unchanged and clears CY. DAA on FA currently gives 60 with carry, but the machine gives 00 with CY clear. Both should match the machine, and the expectations in the simulator's test table should follow.

Right now `sbb8` folds the borrow into the operand for the result and the half borrow. It computes the borrow out separately from the full subtrahend, `a < v + borrowIn`. So a - 0xFF - 1 keeps A and still sets CY. The machine does the fold in 8 bits and then a plain subtraction, where FF plus 1 wraps to 0. I'll stop treating the carry separately and have `sbb8` call `sub8` with the folded byte. That way every flag comes from the same path as SUB, and the two can't drift apart. In the SBB M case, A=0A with CY in and memory FF, the expected flags go from 0x09 to 0x08, so only CY changes.

`daa` keeps t in an unsigned, so the low step's +6 on FA carries into bit 8. Then the high nibble reads as 0x10 and gets the +0x60 adjustment, which sets CY. Masking t to 8 bits after the low step makes FA become 00. The high nibble is 0 and CY is clear, so there is no high adjustment and only the high step can set CY. The table entry becomes A=00 with flags 0x2A, and its name and comments need rewording. Other SBB and DAA cases that don't wrap should give the same results as before, but I'd rerun the whole table to make sure.